The save-all and banner code and their tests have drifted away from the project's formatter style. Includes are out of alphabetical order and long calls and literals exceed the column limit. Reformatting the sources to match the formatter keeps future diffs focused on real changes.

In this file, the include of gui/dialogs/Prompts.h sits after the gui/support headers, so the block is not sorted. In ToolButton16Click, the ShowErrorUnless call is wrapped by hand with a deep hanging indent under the string concatenation. That is probably not what the formatter produces. The same drift shows up elsewhere: a test assertion runs past the limit, a lambda passed to qWaitFor is crammed inline, the continuation indent in the byte-size helper is misaligned, and the folder helper's call runs past the limit. I will simply re-run the formatter's layout rather than hand-tune each spot. That keeps every file consistent and avoids arguments over style.

Behaviour must not change. The noRoom message still gets the native-separator folder in brackets after a blank line, and it is still shown with false. Only the placement is changed. Moving the include is harmless as long as the headers do not depend on their order, but that still needs a check. The existing tests should pass unchanged. The ones that check the no-room text and the grid notes matter most, because they confirm the strings are identical.